The preset managers' delete buttons have a one-character title, the grave accent, and the product's fonts draw it as an accent mark, not as a delete symbol. Beside each add button's plus there should be a bar in the buttons' text colour, as wide as the plus and shaped like a minus sign, at every stored UI scale. This applies to the master manager's bank and preset rows, the routing presets' row and the DC filter presets' row. Nothing today checks how these rows look, so a wrong glyph can go unnoticed. The rows' appearance should be pinned at each scale.

The three preset managers each have a button row with an add button titled with a plus and a delete button titled with the grave accent. The button label simply draws its title in the product's font. Code 96 in that font is the face's accent, so the row shows a plus next to a small raised tick. This test file already walks the routing and preset windows and the preset manager's files. It checks behaviour and text, but it never looks at the pixels of these rows, so the wrong symbol goes unnoticed.

I keep the title and make the font draw code 96 as a bar. The other choice is to change the title in every manager's layout or to give the delete buttons an image. That would touch each window and each scale's artwork. The fonts are already generated per scale by gfxgen, so I give gfxgen a way to take a code's glyph from the face's glyph of another code. The font test then checks that code 96 is a bar: as wide as the plus within a pixel at either end, at most a third as high as it is wide, and inside the plus's height. Those pieces live elsewhere. In this file I add the end-to-end check of what the windows actually show.

The new test is parameterised over the scales 0.8, 1.0 and 1.25. It stores the scale, opens each manager through `openWindow`, and finds its `.window-renderer` window. For the master manager it adds a bank and then a preset. For the DC filter manager it adds a preset. This way a preset is selected and every button, delete included, is enabled. Adding opens a temporary edit box, so I blur it and let a few ticks pass so it closes without a change. Any error text from that goes into an "edit box" report that must stay empty. Then I copy the window's framebuffer and cut out each row's area, widened by two pixels on every side. I stack the pieces left-aligned with four black lines between them. The stacked picture is compared with a golden named after the scale, with the dot turned into an underscore, within 2 per channel.

Edge cases shape the helpers. At 0.8 and 1.25 the view areas are fractional, so the cut floors the origin, ceils the far edge and clamps both to the shot's bounds. The cut's size can't go negative. If a manager or its window doesn't open, the report says "not opened" with the error, the window is closed, and the loop goes on to the other managers. If the framebuffer copy fails, the report notes "no picture" and that manager adds no pieces to the stack, so the golden comparison fails.

Pixels alone would make a failure hard to read, so each manager also reports text. That text holds the bank list's rows when the manager has a bank list, the selected paragraph, and for each row the delete label's title with its enabled state. The test expects "Session Bank|Factory ROM|Bank / 0 | ` enabled | ` enabled" for the master manager and "0 | ` enabled" for the other two. This pins that the title really stays the grave accent, so the bar comes from the font. The "run logged" entry must stay empty.

Besides the font source and generator, this file needs the framebuffer and golden-image support headers. The opening comment also needs a sentence about the button rows. The golden pictures for all three scales have to be produced and checked by eye before they are trusted.